Windows sizes the runtime's windows in raw pixels whatever the screen's DPI. On laptops running at 125%, 150% or 200%, the window and its controls come out too small, and they do not adapt when dragged to a monitor with a different scale. The window and its contents should grow with the DPI.

Today OuterSize converts the model's client size straight into a rect, and AdjustWindowRectEx adds frame metrics for the system DPI. The model's width, height and min/max limits are therefore treated as device pixels, and nothing reacts to WM_DPICHANGED. My plan is for the peer to remember the DPI its layout is scaled for in a dpi_ member. It starts at USER_DEFAULT_SCREEN_DPI and is read with GetDpiForWindow once the HWND exists. OuterSize then takes that DPI, scales the layout's pixels with ScaledPixels, and uses AdjustWindowRectExForDpi so the frame matches the monitor. ShowFrame and WM_GETMINMAXINFO both pass dpi_.

For moves between monitors I am adding a private Rescale(dpi, suggested) for WM_DPICHANGED. It relays out the window from the suggested rect and has each control redo its place and font through a virtual Rescale. Controls ask their window for its DPI with kWindowDpi rather than each querying the system, so all of them scale to the window's single recorded value. A black-box test should start the program at 96, 120, 144 and 192 DPI and check that the client area equals the base size scaled and rounded.